Meter discovery keeps its state in process-wide globals: the COM number, the connected flag, the model, the firmware revision, the meter name and the link-lost flag. It also reaches the port map through a singleton. So the window, the command-line tool and the screen-poll worker all share hidden state. That is hard to test, and two links could never live side by side. I want identifying, scanning and quiet re-identification to work on one explicit link object that the caller owns, and to behave exactly as they do today.

The discovery routines write their results into process globals today. IdentifyMeter, ScanForMeter and ReidentifyLostMeter each take a CSerialPort. On top of that they set PortNumber, DeviceConnected, DeviceModel, FirmwareRevision and MeterName, which are defined at the top of this file, and LinkLost, which comes from link_flags.h. They also look up device paths through PortTable::Instance(). The real state of the link is therefore split between a port the caller passes in and globals nobody passes. The main dialog writes to MeterPort, StopScreenPoll and MirrorPaused directly. The CLI fills the singleton port table. A test cannot set up a fresh link without resetting all of that by hand.

The fix is for callers to own a MeterLink that bundles the port and the flags. I considered keeping the CSerialPort parameter and only adding the state, but then the port and the state could come from two different links. A single MeterLink& also lets me drop the port parameter entirely and take the port from link.port. I also considered keeping PortTable::Instance() for path lookups. I would rather ask the port for its table through port.Ports(), so the path a scan reports is the one that same port will open. The CLI's ParseCliOptions can take a PortTable& and fill it, and ConsoleView can read from its own ports_, so that fits.

Inside this file the change is mostly mechanical. TakeIdentification and AcceptIdentification take the link and write link.DeviceModel, link.MeterName, link.FirmwareRevision, link.DeviceConnected and link.LinkLost. The message is built from link.MeterName and link.FirmwareRevision.load(), so FirmwareRevision probably stays atomic in MeterLink. In ScanForMeter I hold the current COM number in a local `com`. That way the path lookup, the open, the exchange and the problem records all use one value instead of re-reading an atomic that another thread could change, and I still store it in link.PortNumber for later readers. ReidentifyLostMeter checks link.LinkLost first. It still refuses unless the lost path is non-empty, still maps to the same COM number in port.Ports(), and exists on disk.

The edge cases should behave the same as now. A failed open in IdentifyMeter shows kComportOpenError and returns false. A reply that is not whole, or that classifies as kModelNone, resets DeviceModel to kModelNone, shows the error and closes the port. A scan stopped through the stop flag breaks out and leaves the port closed. Scan problems are still recorded only when a report is given. An open failure is recorded only when the path is non-empty, with the open errno and its strerror text; a port that opens but gets no answer is recorded with kNoMeterAnswered.

Other places have to follow. The header drops the extern declarations and includes meter_link.h instead of serial_port.h. link_flags.h stops being included here, in the dialog and in the CLI. CMainDlg takes a MeterLink& in its constructor and uses link_ for the port, the pause and stop flags, LinkLost and its port-selector tooltips, and ScreenPollThread is built from the link. The CLI passes a PortTable& and probably a link to its helpers. Wherever MeterLink is constructed needs checking, and so does every other reader of the old globals, for example the fetch code and the clock sync.

Tests should run two separate MeterLink objects against fake ports and check that identifying one leaves the other's model, name and flags untouched. They should also pin the failure paths: model reset to kModelNone, port closed, the right message shown. A scan report should carry the COM number and path taken from the link's own port table. ReidentifyLostMeter should return false when LinkLost is clear, or when the path has moved to another COM number.